The nested-part window reaches straight into the main window's shared state and message box, and it reads the main window's boxes itself. Because of this, printing nested labels can silently overwrite the main window's query results. The window should ask the main window to do the print, and it should stay unaware of the main window's internals.

Today frmNested's constructor takes the main window's SharedState, a MessageBox and a readMainTexts callback, and it keeps all three as members. printNestedTickets then works on that SharedState and replaces the main window's qd and rsOPER with the operation query. So the child window holds and mutates the parent's database state and shows messages on its own. The other modules are moving to a pattern where they take a DatabaseSession, take explicit inputs (the texts, the located rsHDR, the printer) and return their messages in a result. The nested print now has NestedPrintResult for this, so the window no longer needs any of those three members.

I'll give the window one small interface, NestedPrintHost, that the main window implements. It has commandRunning and printNested, which takes the typed NestedTexts and an asynchronous whenDone that receives the AfterNestedPrint once the messages are shown. I prefer this to passing yet more callbacks, because the main window owns the order, the operation and the printer. The window only closes when whenDone reports DiscardWindow. The main window also has to build MainWindowState, including an empty rsHDR when its last Locate found nothing. Tests should pin down that DiscardWindow arrives only after the messages, and that the window does not print while a command is running.